The counter-sale screens assume only one workstation touches an order at a time, but several can. When stations add items to the same order at once, the order's totals must still equal the sum of its items. When several try to cancel the order or delete the same item together, exactly one should succeed and the others should get a clear message. Items added while the order is being cancelled must not survive it. Writes to an order that was meanwhile invoiced, cancelled or deleted, including finishing the sale, must be refused and change nothing.

The sales writes (incluiItemVenda, excluiItemVenda, cancelaVenda, finalizaVenda) are checked today mostly from a single connection: totals, receivables, the customer requirement and all-or-nothing behaviour when a command fails. Nothing covers two workstations writing to the same order. finalizaVenda takes only the database and the customer code, so it cannot tell whether the order it is finishing is still open. Its signature has to gain the order, and finishNeedsACustomer must pass ordem along with 0, 99 and 40.

The likely cause is that the item writes read the order's totals, add or subtract the item, and write them back without serializing against other stations on that order. Two inclusions then overwrite each other's contribution to vltotal, vlliquido or vlcomissao. Cancel and delete probably check existence before acting, so racing stations can either act twice or fail with some database-level error instead of a message. An inclusion that lands while a cancel runs can also leave an item pointing at an order that no longer exists. My plan is to have each write take the order row first, inside its own transaction, and re-check the order's state there. Checking only in the UI would still let another station slip in between the check and the write.

I want to test this with real parallel connections, not by simulating interleavings in one session. The project has shared station helpers for this: resultadosEmParalelo runs N stations against fx->settings() and returns each one's message. umFezOsOutrosSouberam and emOrdem state "one did it, the rest were told" independent of who won. pedidoEncerradoFora, linhasPedidoEncerrado, encerraPedidoFora and escritasNoPedidoEncerrado describe a closed order and check that writes to it leave given tables untouched. The OS, item and commission tests use the same helpers, so the sales side should speak the same language.

These are the tests. Eight stations each add one item at prices 10 to 17 with quantity 1. All must return empty, vlliquido must be 108, and the gaps between the order's totals and the summed items must add up to zero Money. For the losers test, one variant has four stations cancel the order and expects the closed-order message. The other has four stations delete the lowest coditem and expects "O item não existe mais neste pedido.", leaving one item and vlliquido 12. For cancel-versus-add, station 0 cancels while seven add items. The canceller must succeed, each adder either succeeds or gets the closed-order message, and afterwards no pedido or pedidoitens rows remain. That last check is the real point: an item added just before the cancel has to go with the order, and one added after is refused.

The closed-order test is data-driven over the shared closed states: invoiced by the cashier, cancelled, or deleted. After one item is inserted, encerraPedidoFora closes the order behind our back. Then a new item, deleting the existing item and finishing with customer 40 must each write nothing to pedido, pedidoitens, cadprod or cadcliente. Including cadprod and cadcliente catches side effects like stock changes or updating the customer's last-visit date before the refusal.

Besides the write functions themselves, every caller of finalizaVenda has to pass the order. The delete message has to be a user-facing refusal rather than a silent no-op. The existing all-or-nothing tests, like cancelKeepsAnInvoicedOrder, should keep passing, since the state check must happen inside the same transaction.